The benchmark that drives SQLite directly keeps its own private prepared-statement wrapper. It prepares, binds, steps, resets and reads columns by hand, and it also calls raw sqlite3_column_* functions on the bare handle. Other places in the project hold near-copies of the same wrapper. That means several wrappers with slightly different error handling and reading rules. The benchmark should run through the same native statement code the rest of the application uses, so that what it measures is the real code path. It must still stop loudly on any prepare or step failure, and its row counts must not change.

Today this file defines a `Statement` class that owns a `sqlite3_stmt*`. Its constructor calls `sqlite3_prepare_v2` and calls `Db::fail` with the SQL when that does not return `SQLITE_OK`. It has chainable `bind` overloads for `int64_t` and `std::string`, and it finalizes in its destructor. `next()` steps the statement and fails on anything other than `SQLITE_ROW` or `SQLITE_DONE`. `run()` steps once and then resets. Callers also reach past the wrapper through `get()`. `buildList` reads UTF-16 text and integers with raw column calls, `openJournal` reads a double, and `readings` takes the column count and duplicates column values.

The project is settling on one shared native statement type. The search list, search order and SQL command code are all dropping their local copies in favour of it. I want this benchmark on the same type so it exercises the code the application actually runs. It also should not keep a fourth variant of the prepare, step and finalize logic.

I keep a thin `Statement` here and derive it from the shared class instead of using the shared class directly. The benchmark's rule is that a failure is never measured, so every failure must stop the run. The shared class reports errors instead of stopping. So the subclass constructor checks `isValid()` after the base prepares and calls `db.fail(sql)` if it is not valid. `next()` calls the base `next()`, checks `failed()`, and calls `fail` with `sqlite3_sql(handle())`. `run()` calls `fail` when the base `run()` returns false. `text()` stays as a convenience that copies `utf8(column)` into a `std::string`, so callers that build rows of strings do not change.

Because `bind` now comes from the base, it probably returns the base type, and the subclass's loud `run()` cannot be chained after it. I split each chained `bind(...).run()` into a bind statement and a separate `run()` call. That covers `attachWork`, the account-table copies in `openJournal`, and both inserts in `codeBalances`. Chaining binds onto each other is still fine. The raw reads turn into accessors. `buildList` takes `text16` as a `QStringView` and appends its `utf16()` data and `size()`. The rowid comes from `integer`, and the two keys come from `integer` cast to `int32_t` in place of `sqlite3_column_int`. The journal's order column comes from `real`. `readings` uses `columnCount()`, and it still needs `sqlite3_column_value` through `handle()` for the value duplication, which the wrapper does not offer.

There are edge cases to check in the shared class. For a NULL column, the old `text()` returned an empty string. I need to confirm that `utf8` and `text16` give an empty view for NULL and never a null pointer, or the append and string copies will break. The `int32_t` cast should match the old 32-bit read for the key values in use. I also need to confirm that the shared `run()` resets the statement as the old one did, and that it reports a step error as false instead of swallowing it.

A test should pin down three things. First, each benchmark stage returns the same row counts as before on a fixed database. Second, bad SQL still reaches `Db::fail` at prepare time. Third, a step error inside `run()` or `next()` still aborts instead of returning a short count. A NULL `srchtext` row should load as an empty line.